The country information window's tests each build their own copy of the same setup: the fixed clock, the shared state, the sample countries file, the prompter, and the teardown. Other suites that open this window repeat it again. Two things are also unguarded. The window's layout could drift from its design in twips without any test failing. Entries at the two ends of the table, 1 and 224, are never shown to commit edits or to be located correctly. One test also saves a screenshot to the temp folder as a side effect. I want one shared setup, a layout check, and edge-entry coverage.

Today this test file's InfoWindowTest fixture does everything itself. SetUp resets the shared state, sets entryCount, installs a FixedClock at kNow, and writes countries.txt from SampleTable() with a 2004 timestamp. TearDown clears the write-failure hook with SetWriteFailureAfterBytesForTests(-1), closes other windows and unhooks the clock. The map preview and accessibility suites carry near-identical copies that differ only in the clock time and the table. I'll lift that setup into a shared fixture in the support code, constructed from a clock time and a table. This file's fixture then shrinks to a constructor passing kNow and SampleTable(). The other suites can pass their own values, and where they keep a TearDown they chain to the base. Giving the write-failure switch a test-side helper name keeps the failed-write test readable. The shared base probably has to reset that switch too, and I need to confirm it does.

The bigger gap is layout. Nothing checks that each box sits by the caption that names it, so a moved control would pass silently. I'll write one table-driven test. It finds each caption by its text among the window's QLabels. For the daylight-saving row the caption is the Check1 checkbox, not a label, so that case is handled explicitly. Each caption is paired with the box index it names. Rows above the frame have a design top in twips: 420, 1440, 1890, 1890 and 2280. For those I assert the caption's top exactly. The box must start no earlier than one pixel before the caption's right edge, no more than Px(400) after it, with vertical centres within Px(60). Rows inside Frame1 must be parented to the frame, with the box directly below its caption at the same left edge and no more than Px(100) under it. I'm using tolerances, not exact rectangles, because caption widths follow font metrics.

Beyond the rows, I'll pin the frame's top at 2610 twips and its bottom at 5625. Each bottom button must exist exactly once by caption, with its top at 5790. The picture area Frame2 starts at 5580 twips with a 5355 by 5805 size. The vertical scroll bar sits flush to its right edge with the same top and height, and the horizontal one flush below with the same left and width. The entry number box must sit between "<" and ">" and be centred on their row within two pixels.

For the edges, one test sets entry 1, changes the capital and presses ">". It expects the box to read 2 and the working table to hold the edit. It then does the same for 224 with "<", expecting 223. Then it returns to entry 1 and types an uncommitted name. Clicking Label4 must open the world map with exactly one label, reading "Entry 1", the table's name and not the typed text, and no prompts must appear. That pins both the boundary commits and that locating uses the table.

LocateNeedsBothCoordinates and PicturePreviewScrollsAndCopies are leaving this file. Coordinate validation and picture preview behaviour fit the map preview suite better, so I'll check there that their assertions are still covered. That includes the narrow and wide widths, scroll ranges, image tops and the clipboard and file-not-found messages. The clock test keeps checking the entry's time text and DST message visibility, but stops showing the window and saving info.png, which only left files behind.

Elsewhere, the clock test's fixture uses the test-namespaced FixedClock and pulls in the twips and prompter headers. Each migrated suite needs its include switched from testsupport.h to the new fixture header.